The destination-extension choice in the image conversion and batch dialogs lists every extension the program knows, including ones it cannot write on this system, such as SVG. Picking one of those only fails later, when the file is written. The list should offer only formats that can actually be written. GIF stays on the list because the program writes it itself. Saved settings still number an extension by its place in the full list, so the number "2" must keep meaning GIF even when other entries are hidden. A known but unwritable number should be accepted and leave the current choice unchanged.

Right now the constructor adds every entry of EXTENSIONS to the combo box. Code that saves settings writes the combo's currentIndex, and code that loads them reads an index bounded by the combo's count. That only works because the combo position and the position in EXTENSIONS are the same thing. As soon as I drop the formats Qt has no writer for, those two positions drift apart, so a saved "extension:N" would point at the wrong format.

I'll filter the list with QImageWriter::supportedImageFormats(). I compare the extension without its leading dot, and I always let ".gif" through, since our own writer handles it. Each item stores its EXTENSIONS index as item data. That is better than rebuilding a mapping table, because the combo then carries its own mapping. On top of that I add three helpers: extensionCount() for the full table size, destExtensionIndex() that reads currentData, and setDestExtensionIndex() that uses findData. When no item matches, for example an SVG number on a system without an SVG writer, setDestExtensionIndex leaves the selection alone. The settings widget then bounds its reader by extensionCount() rather than the combo count, so a known-but-hidden number is accepted and changes nothing. A number past the table is still refused. With no combo, destExtensionIndex returns 0. I also give the combo and the folder edit object names so tests can find them without relying on child order.

The tests should check that every offered item is ".gif" or a writable format, and that ".bmp", ".gif", ".jpg", ".png" and ".ppm" are always present. They should confirm SVG is absent, and that applying 11 leaves ".png". Applying 2 should select ".gif", and "extension:2" should come back in the saved settings string.